The arena tests check whether two runs are identical with a hand-written helper that compares every field of RunResult one by one. Whenever a field is added to RunResult, that helper has to be updated by hand, and if someone forgets, the determinism tests quietly stop covering the new field. Run results should be comparable for equality on their own, so the tests always compare all of a run.

The test file has its own sameResult in the anonymous namespace. It checks player, seed, frames, games, score, bestGame, shipsLost, asteroids, saucers, shots, hyperspaceSurvived, hyperspaceFailed and framesWithShip. The same-seed test calls it for the Real, Idle, Random and Spin players. The other-seeds test uses it negated for Spin with seeds 1 and 2. The trouble is that this list is a copy of the struct's fields, and nothing checks that it stays complete. Other files are also changing how game statistics are summed (a GameTotals aggregate is coming), so RunResult's fields may well move or grow. A stale copy here would weaken the determinism check without any test failing.

I'd rather give RunResult an operator== next to its definition. Ideally it is a defaulted one, if the project's language standard allows it, so it covers every member automatically. Then the tests use a == b and the helper goes away. Keeping the helper and adding a static_assert on sizeof would be brittle and would still not catch a field swapped for another. That operator is the change still to be made elsewhere, and I need to check that RunResult's members all support equality. The tests keep their meaning: identical results and identical key logs for the same seed, and differing results for different seeds. Since a == b now spans every field, a new field that varies across identical seeds would correctly fail the first test.